The recipe window's commands for scaling ingredient quantities to the number of people, adding a recipe to the shopping list, and opening the shopping list are reachable only through keyboard shortcuts. They do not appear in the popup menu, so users who don't already know the keys can't find them. These commands should show up in the popup menu with clear Italian captions. Their existing shortcuts should keep working, and dose scaling should still act as a toggle.

The dose test already drives scaling with Ctrl+D on the form, so the dose action exists and has a shortcut. What I need to confirm is that AdattaDosi1, AggiungiSpesa1 and ListaSpesa1 are also attached to PopupMenu1. The form probably defines that menu. I'll add the three actions to it, each with its caption: "Adatta le dosi alle persone", "Aggiungi alla lista della spesa", and "Lista della spesa…" with a real ellipsis because it opens a dialog. Their shortcuts stay Ctrl+D, Ctrl+L and Ctrl+Shift+L. Dose adaptation is an on/off mode, so AdattaDosi1 must stay checkable and the menu should show its check state. I'll reuse the existing action objects and not create duplicate menu entries, so the shortcut, the menu and the checked state stay in one place. I still need to check how the form wires actions to the popup and whether separators belong there.

In the existing scaling test, before picking Torta, I'll look up PopupMenu1 and loop over a small table of name, caption and key sequence. For each entry it asserts that the menu's actions contain the action and that the text and shortcut match. It also asserts that AdattaDosi1 is checkable. The test then presses Ctrl+D as before, which proves that putting the action in the menu doesn't break the shortcut. The test needs to include QMenu and tuple.